The resistor and capacitor network sheets each build their "Circuit" option frame by hand. That means two copies of the same group box, radio buttons, object names, default selection and toggle wiring. Only the captions and the click handler differ. The copies should be shared so both sheets keep the same behaviour and object names, and a future fix only has to be made once.

Today frmResistor and frmCapacitor each create a QGroupBox titled "Circuit" named fraSorP, with a QVBoxLayout holding one QRadioButton per caption named optSorP_i. Each checks the first button and then connects toggled so that optSorP_Click(i) runs only when the button turns on. The resistor side keeps its captions as const char* and wraps them with QLatin1String, while the capacitor builds QStrings. Apart from that the code is duplicated. The shared entries file already holds the other common network-sheet builders, so a helper belongs there. It takes the parent, a span of captions, a span of button pointers to fill in, and a std::function for the choice.

The order matters. The first button must be checked before any connection exists, because each sheet sets up its own first layout and a toggle would call the handler early. The spans let the arrays of 2 and 4 share one signature, but captions and options must have the same length and options must not be empty. That means the resistor captions become a QString array. The connections are made with the frame as context instead of the sheet. A test should check the object names, that the first option starts checked without calling chosen, and that checking option i calls chosen(i) exactly once.